The show-file readers, both the database one and the text one, each keep a private copy of the start-condition words ("During", "Execute", "Complete"). These copies can drift apart from each other and from the cue-list word tables. Keep one shared definition so that both loaders write identical words.

Today the cue-word header already holds kWhenWords ("During", "Execution", "Completion") and kWhenRedrawWords, each with kWhenCount entries. The files holding ReadJetShowHere and ParseShowText each declare a file-local kWhenWords[3] with a different spelling, "Execute" and "Complete". Both check that the numeric value is 0, 1 or 2 and then use it as the index. The local arrays shadow the header's names, so including the cue-word header in those files would make the name ambiguous. The two loaders also cannot stay in sync except by hand.

I'll add a third table in the header, kWhenLoadedWords, next to the others, sized kWhenCount. Its words stay exactly the ones the loaders emit today, so existing behaviour is kept. I won't switch the loaders to kWhenWords, because that would change the text stored on loaded rows, and whatever compares against "Execute" or "Complete" probably depends on that text. The loaders then include cuelist/CueWords.h, drop their local arrays and index the shared one. Their guard allows only indices 0 to 2, so the range still needs kWhenCount to be at least 3. A test should load a show with when values 0, 1 and 2 through each reader and check that the row text reads During, Execute and Complete.